At level 1, the sum-of-products extraction collects every widened product from the path walk into a list of cube_literals, one heap-backed cube per path, and then runs the irredundance pass over all of them. Widening often maps many paths to the same product, so the list is full of duplicates. Each copy costs memory and a full cover test in covered_in_order. I want duplicates handled cheaply before that pass, with the output left exactly as it is today: the same kept products, in the same order.

Today Bdd_sop_1 walks the paths of the packed diagram with path_remover. It widens each path's literals through product_widening and converts the result with literals_from_levels into a cube_literals row pushed onto a vector, and it checks max_terms against rows.size() on every iteration. After the walk, covered_in_order goes over all rows in order with drop_covered set, and every row not dropped is rebuilt bottom-up into a bdd. Equal widened products therefore each hold a full cube_literals object, and each gets its own cover search under cover_search_budget.

Removing duplicates must not change the result. I need to show which copy of an equal pair the in-order pass keeps. Take the earlier copy first. When it is tested, the later copy is still in the set, so the rest of the set covers it and it is always dropped. Dropping it changes nothing for the products tested after it, because the later copy holds the same points. Apply this to every group of equal products and only the last copy of each can survive. Testing only those last copies, in their original order, gives the same dropped decisions and the same output order. Keeping the first copy would be wrong. That would move the surviving product's position relative to the others, and covered_in_order is order-sensitive.

For storage I want something much lighter than cube_literals during the walk. Each level's literal is 1 for positive, 0 for negated, or 2 for absent. That fits in two bit sets of ceil(levels/64) words each, one for positive literals and one for negated ones, and every row can live in a single flat uint64 array. I'll put this in a small class in the anonymous namespace. It supports add from the literal array, to_levels to turn a row back into levels, and size. size keeps the existing max_terms check working, since it still counts every path and not just the distinct products.

To find last copies, I scan the rows from the end toward the start and insert each into an open-addressed hash table. The table is a power of two of at least 16 slots and at least twice the count, so the load stays at or below one half and linear probing always reaches an empty slot. A slot holds the row index plus one, with zero meaning empty. If the probe hits an equal row, that row appeared later, so the current one is marked as repeated. The hash mixes every word of both halves, and equality compares the 2·words words with std::equal. Finally I collect the rows that are not repeated, in ascending order.

After that, the last copies are converted to cube_literals through to_levels and literals_from_levels, and that distinct vector replaces rows in covered_in_order and in the output loop. The literals buffer is reused as scratch space, which is fine because the path walk has already finished. Edge cases: when count is zero the table has 16 empty slots and kept is empty. A level count that is not a multiple of 64 leaves the high bits at zero in every row, so they do not affect hash or equality.

A test should build functions whose paths widen to identical products and check that the level-1 products match the previous behaviour exactly, including their order. It should also cover more than 64 variables so rows span several words, cover the max_terms limit still firing on the raw path count, and confirm that no duplicate products appear in the output.